The export dialog for the modified network asks for up to four files: network, flow, and the others. Today every save dialog proposes whatever name was chosen last, whatever kind of file it was. That makes it easy to overwrite one export with another, or to overwrite one of the project's own files.

Each dialog should instead propose a sensible name for its own kind of file. The project's own files should be refused. The overwrite question should come only for a file that already exists. If the user picks a file already chosen by another exporter, it should not be taken twice. Whenever a file is not written, a message should say so.

Right now chooseFile keeps a single m_lastName and seeds every dialog with it. If the flow dialog follows the network one, it offers the network file's path. The guard asks the overwrite question when the file exists or when it is already in m_pending. A Yes then lets two exporters queue the same path, and the later one wins when the files are put in place. A No or a refusal vanishes without any message. Nothing stops the user from choosing one of the project's own files either.

I'll give chooseFile a kind argument and keep one last name per kind in a map, plus m_lastFolder. The first proposal for a kind is then its headless name ("network.txt", "flow.txt", and the plural "restrictions.txt" for restriction), placed in the last folder when there is one. After the dialog I'll check editing::ownFileRefusal and report it as an error. A pending duplicate is refused outright with an inform message. The overwrite question stays only for existing files, and answering No now reports that the file was not written. Every caller has to pass its kind. Tests should pin down the proposed names, the refusal of a duplicate without asking the overwrite question, and the messages.